The vorkactl monitor command can only poll a unit at its fixed pace, which is every 40 ms according to the help text. A user who wants to capture short input pulses needs a way to poll as fast as the link allows. The option should be listed in the help and should apply to monitor only.

Today the option table kOptions knows monitor's --duration and --lost-after. Each entry carries a long name, a short alias, a value name, a help label, the commands it applies to, and a description. There is nothing that changes the polling pace. The GUI timeline is getting an "Rychlé snímání" checkbox that drops the poll interval to zero. The command line should offer the same choice. The simplest way is a plain switch, --fast, with no short alias and no value, marked kForMonitor so that the help groups it with the other monitor options. Its description mentions the 40 ms default so users know what they gain. Parsing only needs options.fast = isSet(O::Fast), next to noBackup and dryRun.

The enum and CtlOptions also have to gain the Fast entry and a bool field that defaults to false. The monitor loop itself still has to read options.fast, and that part still needs a look. A test should check that --fast sets the field, that it is false when absent, and that --fast used with a command other than monitor is rejected, if the kForMonitor mask is enforced the same way as for --duration.